The transfer-employees wizard source does not match the project's formatting conventions. Its include block is in no consistent order: ui headers sit above core ones, and Mensagens comes before ClasseInscricao. Several lines run wider than the column limit the other forms now use. Short case labels are spread over several lines while sibling files keep them on one. Running the formatter over this file rewrites it, which adds noise to unrelated reviews. The goal is for this file to pass a formatter check unchanged while its behaviour and user-visible texts stay exactly the same.

This file holds the rules dialog TfmCopEstabRegras, the wizard TfmCopEstab00 and its pages. Nothing in it is functionally wrong. The problem is that its layout no longer matches what the project's formatter produces. Sibling forms such as the establishment data form, the employee data form and the change-of-vínculo wizard are being brought into the same shape. Together they show the house style: includes sorted alphabetically within each block, a narrower line width, short case labels collapsed onto one line, and no doubled blank lines. I want this file to reach the same fixed point, so that a later run of the formatter touches nothing here.

The include block is the clearest case. Today it lists ui/ConvencoesFormulario.h and ui/ServicoDialogos.h first, then Mensagens before ClasseInscricao, then the rest. Sorted, the core/ headers come first with ClasseInscricao ahead of Mensagens, then forms/ufmTipoInscricao.h, then the two ui/ headers. Reordering is harmless only if every header includes what it needs. I'll confirm the file still compiles after the move rather than assume it, because an implicit dependency on include order would show up here.

Most of the other edits are reflows at the narrower width. The long QStringLiteral lines in the rules text are wrapped, and each element of the brace list goes on its own line. This includes the last pair ("2) Estabelecimento de destino existe na base:" and "Não será efetuada a cópia. "), which currently share a line. The intro text in the TfmCopEstab00 constructor is rewrapped after the opening parenthesis. The CPF-versus-CNPJ ternary that builds `c` in validateCurrentPage breaks before `?` and `:`. The CnpjECei reassignment in criticaInscricaoDestino breaks after the `=`. The nested ternary that sets edTipoCGCCEI gets its conditions aligned. The rotulo label and the TfmCopEstab01 base-initialiser call are rewrapped too. None of these changes touches a token, only whitespace.

The one spot that needs care is the ChaveDuplicada error message. The formatter splits the adjacent string literals at different points. Adjacent literals concatenate at compile time, so the text the user sees must stay byte-for-byte identical. I'll check that the pieces still join with the same spaces: "de " then "destino. Nenhum empregado foi " then "transferido.". Everything under Destino, default, OrigemInexistente and Transferido collapses to one line per case. Each still ends in its return or break, so there is no fallthrough. The relative order of mostraCodigo(store, "1302") and the following return false is preserved.

I'm choosing a mechanical formatter pass over hand-editing only the worst lines. A partial touch-up would leave the file still out of step, and the next formatter run would churn it again. Each hand-chosen wrap would also be a judgement call that reviewers would have to argue over. Letting the tool decide keeps this file identical to what its siblings get, and keeps the rules consistent across the whole tree. Other files in the forms directory need the same treatment in the same sweep, and I'll check that none is missed.

For verification, the build must succeed and the formatter in check mode must report no differences for this file. Behaviour should be pinned by existing wizard tests, if there are any. Otherwise a quick check should confirm that the ChaveDuplicada text, the rules dialog lines and the intro paragraph render with exactly the same strings as before. The CNPJ/CEI label logic on the destination page also needs to still pick the same value for 12- and 14-digit input.